Benchmarks and UI tests find the skin directory through compile-time macros, LUMENO_BENCH_SKIN_DIR in benches and LUMENO_TEST_SKIN_DIR in tests. Screenshot tests do the same with LUMENO_SCREENSHOT_OUT. Each target has to receive the right define, and the names differ between benches and tests. All of them should get build-tree paths from one shared place.

At present this benchmark's main calls PrepareClientComponents with QStringLiteral(LUMENO_BENCH_SKIN_DIR), so the path is baked in by a per-target compile definition. The tests use a different macro for the same directory. Screenshot code builds its output path by pasting string literals onto LUMENO_SCREENSHOT_OUT. Because of this, every target that links these sources needs its own define set correctly, and two names exist for one thing. I'd rather have a single support header in tests/support, build_tree.h, with functions such as lumeno::test::build::SkinDir() and ScreenshotDir(). Each caller then includes that header and does not depend on its own define.

The functions return narrow strings, so the Qt callers wrap them in QString::fromUtf8. EmoticonTable::Load can keep taking the raw value directly. Literal concatenation like LUMENO_SCREENSHOT_OUT "/name" no longer works, so those calls become runtime QString appends. I'll update every bench and test that used either skin macro or the screenshot macro. The build files that set those defines probably need cleaning up too, but I still have to check them. A test should confirm that the skin loads and that screenshots land in the same directory as before.